The map renderer does more work than it needs in its innermost loops. Shading every terrain cell divides by the cell size and by the light's vertical component, and writing every pixel calls a general rounding routine, even though channels always lie between 0 and 255. I want these paths cheaper, because they run for every triangle and every pixel of large maps and tile pyramids. Level ground must still come out with its colour exactly unchanged. Separately, the map command's help text for --tiles says "landblocks places" and should read "landblock places".

Right now `prepare` computes two slopes per cell half and divides each height difference by `CELL_M`. `shade_of` then normalises the lit term and divides it by `l[2]`, the vertical component of `MAP_LIGHT_DIRECTION`. Both divisors are compile-time constants, so I can take their reciprocals once as `constexpr` values (`per_m` and `over_lz`) and multiply instead. In `put`, `std::lround` handles negative values and returns a long that I immediately narrow to a byte. The channels here are never negative and never above 255, so adding 0.5f and truncating gives the same nearest-integer result for them and avoids the library call. I will note that precondition in a comment on `put`, because a negative or oversized channel would no longer be handled the same way.

Multiplying by a rounded reciprocal can differ from dividing by the exact value in the last bit. For ordinary slopes that is far below one colour step, but level ground needs care. With both gradients zero, `lit` equals `l[2]` exactly, so the old code's `lit / l[2]` was exactly 1. `lit * over_lz` might land just below 1, which would dim perfectly flat terrain. I therefore return 1.0f at the top of `shade_of` when both gradients are exactly zero. That keeps level ground at its exact colour whatever the reciprocal rounds to.

The old formula at zero slope gave `MAP_AMBIENT + (1 - MAP_AMBIENT)`, clamped to `MAP_BRIGHTEST`. The early return matches it only if `MAP_BRIGHTEST` is at least 1, which is probably true, but I should check its value. `prepare` already returns 1.0f for cells whose three corners are all flagged flat. The new branch covers cells that are level but not flagged that way.

Tests should check three things. `shade_of(0, 0)` must return exactly 1.0f. A set of sloped gradients must give the same value as the division-based formula within a tiny tolerance. `put` must match `lround` for channel values across 0..255, including exact halves such as 254.5 and the ends 0 and 255. Rendering a small fixture map before and after would show whether any pixel moves; I expect none or almost none. The help string fix in the map command is only text.